When the wristband walks out of range, the desktop shows its "can't find the band" notice. When the band comes back and reconnects, that notice stays on the desktop and looks stale. The notice should be withdrawn once the band is back. The test should also expect the alarm text in English.

The test already walks the band out of range and waits up to 25 s for the link-loss alarm notice. It checks that the earlier notice was posted exactly once. It does not cover what happens after the band returns. The alarm body it waits for is the Chinese string, but the suite now runs in English, as the other tests comparing "Cannot find the Bluetooth wristband!" show. So the wait has to match the English text.

I'll extend the scenario using the mock notification service's record of CloseNotification calls. Right after the alarm appears, nothing should be closed yet. Then I call comeBack() on the wristband and wait, again up to 25 s, until exactly one close has been recorded. Comparing the size to 1 rather than accepting "at least one" does not rule out a duplicate withdrawal that comes after the first. The app side presumably needs to remember the alarm's notification id and close it on reconnect. That code still needs a look so it closes the alarm notice and not the earlier one.